When a print is interrupted by a crash or power cut, its scratch tables stay on the device, sometimes only half written. Crash repair should clear them away on the next start, so later work never meets the leftovers. Nothing needs reporting to the user, because every print rebuilds these tables from scratch.

Today RepairAfterCrash works through its steps, including MatchLockToOpenDocument and RaiseCountersToArchive, and gathers what it fixed into the repaired list. None of those steps looks at the temporary tables a print builds. A print cut off mid-way can leave a .dbf or .cdx that is partial or out of step with its index. I could try to detect which of these files are damaged, but every print makes them afresh, so the simplest fix is to delete them all. I'll walk Catalogue(), keep only layouts whose role is TableRole::Temporary, and remove both extensions for each. That way the list comes from the catalogue and is not hard-coded.

Paths come from CurrentDeviceRoot().ResolveOrEmpty on TablePath(name) plus the extension. An empty path is skipped. The result of files::Remove is ignored, since a missing file is the usual case. Nothing is added to repaired, so the user sees no message. The step runs last. A test should leave stray scratch files, run the repair, and check that they are gone while repaired stays unchanged.